The inputs panel's drawing tests leave several visible behaviours unchecked. Nothing confirms where the scene numbers stand vertically. Nothing confirms that, while the panel closes, the header layer (holding the device name) fades ahead of the body while the eject and close glyphs keep showing through the body's dither. Nothing confirms that the eject glyph blinks while the rig is loading, or that it stands still under reduced motion. Each of these could regress without any test failing. Tests should check these pictures at exact pixel positions and moments so that layout or animation slips are caught.

The panel draw tests already open the panel on a FakeRig, draw into a fixture, and probe boxes with draw_box_has. The existing status-line test works this way. What the current tests do not do is check three specific things by pixel: where the scene digits sit, what the closing animation shows partway through, and the loading blink on the eject glyph. I want exact expectations for each rather than "something drew".

Palette entries are floats, so I'll add a small helper, opaque, that rounds each channel to a byte and turns a palette colour into a DrawPixel. For the scene numbers, scene 2's digit is drawn in the accent colour pal.c[8] while the panel has the scene keys' focus. I'll require accent ink in a box at rows 30–31 and none in rows 37–42, which fixes the glyph at y 30 to 36.

For closing, I call inputs_panel_close and advance now by 0.17 s less one frame. That lands on the frame at 0.17 s, when the header layer, which leads by 0.07 s, is already gone and the body is at step 4 of 12. At that point the eject and close glyphs in pal.c[4] should still have pixels in their boxes. The device name, drawn in pal.c[3], should be absent, because it belongs to the header layer. I'll clear the fixture first so old frames don't leak in, and take a "closing" shot for inspection.

For the blink, I set the rig to RIG_STATE_LOADING with fallback and no document, and build the panel with make. The period is 0.9 s, and a sweeping clip shows the left half of the glyph a quarter in and the right half three quarters in. I put now at nine whole periods plus the phase, minus one frame, so any start offset is well past. The table checks the left and right halves separately at 0.25 and 0.75, then again at 0.25 with frame.reduced_motion set; in that last case both halves must show, so reduced motion leaves the glyph whole. SCOPED_TRACE labels each case. The probe boxes, 211–217 and 221–227, leave a gap around the glyph's middle so the test doesn't depend on exactly where the clip edge falls.